Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and some also copy a matching "write bytes to a file" helper. The install test is one of them. The copies have already begun to drift: one returns a placeholder text for a missing file where the others return empty bytes. I want every test to use one shared pair of file helpers, so a fix or change to how tests read and write files happens in one place. The install test should check exactly what it checks now.

The install test defines a local readFile in its anonymous namespace. It opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. expectTree uses it to look inside the installed help page, README, both man pages, the PNG icons at each size and the scalable SVG. The two install tests also use it to read the systemd user unit and check its ExecStart line, once for a direct prefix and once for a staged install under /usr. Every check is either contains or startsWith on the returned bytes.

The same helper appears almost word for word in at least three other test files, and all three of those also define a writeFile that truncates and then checks that every byte was written. The copy in the sites-location test already differs: for a missing file it returns "<missing>" instead of empty bytes. That kind of quiet drift is why I want one definition. I'm moving the pair into a shared TestFiles.h under a TestSupport namespace as ReadFile and WriteFile. Each test file then pulls them in with using declarations, so the call sites only change in capitalisation.

I could have left the install test alone, since it only needs the reader and its copy is the plain version. But the point is to have no private copies left. Keeping this one would invite the next test to copy it again. A using declaration inside the existing anonymous namespace keeps the names local to the file just as before, so nothing leaks into other translation units.

The edge case is what ReadFile returns when a file is missing, because the copies disagree. In the install test, every check on a missing file should fail. Empty bytes fail contains("<svg") and startsWith("\x89PNG"), and "<missing>" would fail them too, so either behaviour keeps the failure. I still need to look at what the shared header actually returns. If it returns empty, the sites-location tests that compare against expected content still fail as they should. Only a comparison against an empty expected value could change meaning, and I should look for one. The writer must keep the truncate and the full-length check, because the damaged-file tests depend on the exact bytes they wrote.

Beyond this file and its siblings, the test targets have to find the new header. That probably means the shared test include directory or an interface library in the build setup, which still needs a look for each test executable. If the helpers are defined in the header rather than in a source file, they must be inline so that several test sources can include it without clashing definitions. The QFile include in the install test should stay, since the test still uses QFile::encodeName and QFileInfo.

No new test is needed. This is a refactor, and the existing tests are what must keep passing unchanged. PrefixHoldsTheStandardTree and StagedInstallPutsTheTreeUnderTheStage should still check every installed file. The history and damaged-file suites should still show byte-for-byte equality, and the damaged-file suite unchanged modification times, after their runs. If any of these starts passing when a file is absent, or failing when it is present, the shared helper differs from what the copies did, and I fix the helper rather than the tests.